The apply session, the device watch and the main dialog all go through an app-level shell wrapper around the mouse. That wrapper is now redundant with the device layer's own link to the mouse. They should talk to that link directly. The transfer must still save config.bin and the button labels, and the GUI-thread read must still never wait on another program.

Today ApplySession holds a ShellDevice reference. It calls present(), readBasicSettings() and apply(settings, saveLabels, wait, language). Internally the wrapper decided where config.bin lives and which messages to show. The DeviceLink interface takes an ApplySaving description and a pointer to the wait instead. So the session has to supply the things the wrapper used to know. It needs the settings file path, the message sink, the language and the label-saving callback. I take the config.bin path as a constructor argument held in settingsFile_. It stays a plain path, not a DataFolder, because the session needs nothing else from the folder. The dialog passes services_.dataFolder.settingsFile().

The read on the GUI thread used readBasicSettings() before. I wrap it in a private readNow(), and both read() and retryRead() use it. That keeps the rule "never wait for another program" in one place. The same swap is needed in DeviceWatch and in the dialog's Services. The dialog's initialReadDone and activeSensorType accessors now go through linkState() and deviceImage().

A test should pin down that a delivered transfer writes settingsFile_. It should also check that a failed label write still reports labelsSaved as false.